The envelope graphs are tied to audio. Until the host has rendered a first block, an open editor cannot bring the frequency or volume curve up to date, so after loading a project it shows no proper curve. While the editor is open, the user's graph edits and automation reach the sound only when the graph happens to redraw, and the instrument must track whether an editor is open at all. The curve should be drawable at any time, with or without audio. Edits should reach the engine on their own, whether or not an editor is showing.

Today one call, Recompute, does two jobs. It resamples the changed part of the edit copy into the per-column curve, and it pushes that part into the engine's tone envelopes. It is guarded by engine.Initialised(), so before the first block it returns false and does neither. The instrument calls it from ApplyKey and RenderBlock only while editorOpen_ is false. With an editor open, it relies on the graph control's drawing to call it. So a fresh editor has nothing to draw until audio starts, and pending edits reach the sound only through a repaint.

The root cause is that drawing and sound share a single change code and a single notion of direction, ascending_, which flips only when the engine is pushed. I will split the model into Push(engine) and RefreshCurve(settings), with a separate pending code for each. RefreshCurve takes only the settings and never touches the engine, so the editor can sample the curve before any block. Push stays gated on initialisation, and its header comment says it also brings the curve up to date. The instrument then always pushes: from ApplyKey for every key except kFreqGraph, and from RenderBlock for both graphs. This lets editorOpen_ and the two editor hooks go away.

I prefer this over keeping one code and just dropping the editorOpen_ guard. With one code, whichever caller ran first would clear the pending edit, and the other would miss it. Direction also has to be split. pushedAscending_ records the sweep the engine was last given, so a direction change re-sends the whole shape. curveFlipped_ is what the user sees, so a drawn flip forces a whole-curve resample. ScreenY, ApplyPreset and DragCurvature should all follow curveFlipped_. A preset or a vertical drag must match the picture, even in the short window before the engine has caught up. Ascending() becomes the negation of curveFlipped_. SetChangeCode and the constructor mark both codes, and MarkChanged applies its merge rule to each code on its own: two different pending edits become the whole shape.

For edge cases, the flip applies only to the Frequency kind, and it follows lowHz > highHz. The frequency curve's last column still has to be pinned to plotTop, or to plotBottom when flipped. Partial resampling by inner point or curvature handle must keep its column bounds. The sampling helper now reads curveFlipped_ and no longer takes it as an argument. The editor still needs tone positions before the first block. I will probably add a way for the instrument to report the engine's positions, or the ones the first block will give. I also need to check every graph control that called PushGraph while drawing and switch it to RefreshGraph.

Tests should cover the following. RefreshCurve fills the curve on an uninitialised engine, while Push returns false and keeps ChangeCode pending. After a successful Push, ChangeCode is back to none. Descending settings flip the curve and resample it whole, and they negate a frequency preset's curvature. Two different edits mark the whole shape on both codes. An ApplyKey for a volume parameter pushes into an initialised engine with no editor involved.